Stopping or pausing an analysis while an index run is still starting does not respond promptly. The start holds the control's lock for the library's whole synchronous probe. That probe can read an entire title set before it finds a picture, so a pause or stop blocks until the probe ends. A stop should end the probe at its next read. A pause should not wait either, and should still leave the run suspended once it has started.

Today StartIndexRun takes mutex_, waits while paused, and then calls Tessmar with the lock still held. The intent is that a pause asked for meanwhile waits for the start and so finds the run to suspend. But Tessmar first probes synchronously, and that can take long, so RequestStop and the pause side both block on mutex_ behind it. Inside the library the stop could not reach the probe anyway. Checkpoint returned early outside index mode, and the run only became g_active and was stored in status->thread after the probe. In the library I move the id assignment, g_active and the thread store ahead of the probe, restore them if OpenOutputs fails, and let Checkpoint honour stop_requested_ before the index-mode test.

Here I release the lock before calling Tessmar and track a starting_ flag under mutex_. RequestStop records starting_ under the lock and calls TessmarStop on status_ after releasing it, so the probe ends and the run it starts ends at once. A pause no longer waits. After Tessmar returns I retake the lock, clear starting_, and if the result is 0, paused_ is set and LibraryRunning() holds, I call TessmarSuspend. The -1 return still means a stop that came before the start. The header comment needs updating to match. A test should block a read in the probe, request a stop, and check that the start returns promptly with no run left going. The existing abandon test's pread interposer moves into a shared blocked_read helper so the probe test can reuse it.